Notes with pictures do not show them properly. Pictures in RTF are skipped or dropped, and pasting a bare image does nothing useful. Pictures should be read from RTF, pasted from the clipboard, and drawn in the editor and when printing. They should be drawn the same way whichever document layout is in use.

Right now NoteLayout's constructor borrows Qt's own image handler. A file-local imageHandler() keeps a static QTextDocument alive, calls documentLayout() on it so Qt creates its handlers, and then registers that document's ImageObject handler on our layout. Qt's handler only knows pictures it can find as resources or files. The pictures I am about to carry come from RTF \pict groups and from the clipboard, and they live in the character format as a Picture. Qt's handler probably cannot size or paint those. Keeping the borrowed handler would also mean leaning on a hidden lender document just to reach a private handler object.

So NoteLayout calls PictureHandler::registerWith(this) and the lender goes away. Two other places fall back to Qt's own layout: a paste that NoteLayout cannot show, and FormatRange when canShow fails. Those need the same registration, or pictures would vanish the moment the layout switches. A test should check that a picture character gets the same size and paints under both layouts. It should also check that a picture survives a paste that forces the switch to Qt's layout.